In the report window, turning the mouse wheel over the report list does not step through the reports. It should move one entry at a time: towards the user selects the next report, away from the user selects the previous one. Each step should update the selected-report caption the same way a click does. At the first or last entry, nothing should move past the end.

Separately, the top strip with the current-record information is always shown when the window opens. It should appear only when the report settings' current-record option is on.

Today FormShow calls TopPanel->SetVisible(true) unconditionally during its setup, so the strip ignores ReportSettings1's current-record option. The fix is to drive the visibility from ReportSettings1->CurrentRecordVisible() at show time.

For the wheel, FormCreate wires RepItemBox's OnClick and OnClickCheck but nothing for OnMouseWheel. I'll add a handler that computes the neighbouring index: a positive delta moves up, a negative one moves down. If that index would fall outside zero to Count, it returns without setting handled, so the list keeps its default behaviour at the ends. Otherwise it sets the index and calls ReportListClick(), which reuses the saved click handlers, so the caption and related state update exactly as for a click rather than through a second code path. A zero delta does nothing.

One catch: a real QListWidget delivers wheel events to its viewport, so OnMouseWheel on the list box probably never fires from a physical wheel. The list box class therefore needs a viewport event filter that forwards wheel events to OnMouseWheel and consumes them only when handled.

The test should do two things. First, call OnMouseWheel directly through a sequence over a three-item list. The sequence should cover a positive delta at index 0 (no move, not handled), two negative steps down to the last item, one more negative step that is refused, and a positive step back. After each step it should check the index, the handled flag and that stSelectedRep's caption matches the translated title. Second, send a real QWheelEvent to the viewport to prove the filter path works. A further test should create the window with the option set to true and then false, show it, and check that TopPanel's visibility matches.